The main window class still carries thin forwarding methods such as add_custom_link, delete_record and review_article, even though the real work lives in the resources menu, review controller and library widget. I want those forwarders gone so the window stays small and each feature is reached through the component that owns it. The tests should keep passing.

Right now PelorinApp exposes add_custom_link, and the menu table points the "&Add Custom Link" item at &PelorinApp::add_custom_link. Other items, like delete_record, replace_pdf, review_multiple_articles, review_article and show_flagged_articles, point at window members in the same way. Each of these probably just forwards to a collaborator. I am replacing those menu entries with lambdas that call the owner directly, for example w->resources_menu()->add_custom_link() and w->review_controller()->delete_record(). After that the forwarders can be dropped from PelorinApp. I prefer this over keeping the forwarders as public API, because callers then depend on the real owner. The menu table is also adding a Resources entry kind for placing the Resources menu.

The tests call window.add_custom_link() in two places: once when the link dialog is declined and no custom links file should appear, and once when it is accepted and the file should hold "B" with https://b.example. Both must switch to window.resources_menu()->add_custom_link(). The checks stay the same, so the tests still show that the behaviour has not changed. I should search for any other callers of the removed members before deleting them.